Loading a data file header currently assumes it is given at least 8 bytes and reads them without a check, so a short buffer overruns it. The header loader should report when too few bytes are given, and every caller should treat that as an unreadable header.

Today LoadDataFileHeader returns a TDataFileHeader built from two raw LoadU32 reads at offsets 0 and 4. Its only guard is a "needs 8 bytes" comment. Each caller is trusted to hand it a full header: TDataFile::Open reads kDataFileHeaderSize bytes first, and the repository code has its own DataSectionHeader that does the same. I want the loader itself to return std::optional and give nothing when the span holds fewer than 8 bytes. To do that I'll read both fields through a ByteReader and check Ok() once at the end. The samples header loader gets the same treatment. RecordStampTime keeps reading raw bytes after its one size check, because it is on the per-record hot path, and I'll say so in its comment.

Once the loader is checked, the duplicated "read at offset, then load" helper belongs next to TDataFile. It becomes a single ReadDataFileHeader(F, at). TDataFile::Open and the repository section code will both call it, and DataSectionHeader goes away. A test should load 188/3 from eight bytes, check the record size comes out as 60, and confirm that a seven-byte prefix yields nothing.